The finger map can only show a print by taking a whole Type-4 record, even though all it needs is a finger position, a picture, a display aspect and a label. That blocks prints from other sources from filling the slots. The map should accept any print on those terms, and records should look the same as now.

Right now placeFingerprint parses record.FGP with tryStrToInt. It returns 0 when the value is missing, below 1 or above kFingerPositions. Otherwise it takes the thumbnail and label at index n - 1, resizes the thumbnail to thumbnailSize(nist::displayAspect(record)), sets the picture, sets and fits the label text from fingerprintLabelText(record), shows the label only when ShowFingerprintInfoCheckBox is checked, and returns n. Everything after the position check reads the record only to get the aspect and the label text. So I can split that part out into placePrint(position, bitmap, aspect, labelText), and placeFingerprint can keep the FGP checks and pass the derived values through. Other callers would probably have to build a fake T_T4 otherwise, and the aspect and label are already plain values, so I don't want a second record type here.

The new function indexes the arrays directly, so it depends on position being 1 to 14. I will say so in the header comment. The header also needs to include <string>. Tests should check that a Type-4 record still lands in the same slot with the same size, label and visibility. They should also check that placePrint with a given aspect and text sizes the thumbnail and sets the label exactly as the record path does.